Archives that hold compressed entries can't be used today. Loading any bzip2- or LZRW3-compressed file from a QXP archive stops the game with "Cannot load a file with an unknown format.", so only stored and empty entries work. Real game archives use both compression methods, so this needs fixing. Loading should unpack such entries into the usual buffer, with the requested extra bytes after the content. A damaged entry, for example one that claims far more unpacked bytes than its stored data could produce, should end in a clear fatal error naming the archive and the entry. It must never lead to an oversized allocation.

Right now `loadQxpEntry` first checks that the entry's byte range lies inside the file. It then switches on `entry.method`. The `kQxpStored` case allocates `stored + extra + 1` bytes, refuses sizes past `UINT32_MAX`, seeks to `entry.start` and reads the bytes. The `kQxpEmpty` case just allocates room for `extra`. Everything else, including `kQxpBzip2` and `kQxpLzrw3`, falls to the default and fails. Supporting those two methods means adding cases for them. Both need the same seek that the stored case does inline, and LZRW3 also needs the same allocation and the same stored-bytes read.

Rather than copy that code twice more, I'll pull it into a few file-local helpers:
- One builds the "cannot be read at the entry" error.
- One does the size-checked allocation with the extra bytes plus one.
- One seeks to the entry's start.
- One reads the stored bytes with extra space after them.

The stored case then becomes a single call, and the empty case becomes an allocation of zero plus extra. The range check against `archive.fileSize` stays at the top, so every method benefits from it.

The two compression methods need different shapes. Bzip2 is a stream, so after seeking I can hand the open file, the entry's unpacked `size` and `extra` to the bzip2 reader in the compression module. That keeps the buffering and size handling in one place for bzip2. I still need to confirm that this reader limits its reads sensibly and fails cleanly on a truncated or corrupt stream.

LZRW3 works on a whole block in memory. So I read the stored bytes into a temporary buffer with no extra, then decompress into a separate buffer sized from `entry.size` plus extra. The buffer's final size is whatever `decompressLzrw3` reports, not the claimed size.

The main edge case is a damaged header. `entry.size` is untrusted, and allocating it directly would let a few stored bytes request an enormous buffer. So before allocating, I compare it with `lzrw3OutputBound(block.size)`. If it exceeds what the stored bytes can possibly produce, I raise a fatal error saying the entry "claims more bytes than it holds". The allocation helper also still rejects any total over `UINT32_MAX`, for stored, empty and LZRW3 entries. Other edge cases are an empty LZRW3 entry, which should yield a zero-length buffer with the extra space, and an entry whose end equals its start. The temporary block buffer should be released by `FileData`'s own cleanup, so it should not leak when the decompressor raises a fatal error. The fuzz harness turns fatals into exceptions, so this matters there.

Around this, the header comment on `loadQxpEntry` should now say that it decompresses bzip2 and LZRW3 entries and is fatal for unknown methods and for damaged or unreadable entries. The QXP fuzz target already loads a few paths from whatever archive it gets. Giving it a seed archive with one LZRW3 entry and one bzip2 entry will make it reach the new paths. A separate LZRW3 fuzz seed set helps exercise the decompressor on its own.

Tests should pin down three things. First, stored, empty, bzip2 and LZRW3 entries each load with exactly their original content and the extra bytes available after it. Second, an LZRW3 entry whose claimed size exceeds the bound is refused with the damage message instead of being allocated. Third, an unknown method still reports "Cannot load a file with an unknown format."